The rate-limit check and the task status check each look for the Codex command-line tool on their own, with different rules. The rate-limit check honours BRINDLE_CODEX_PATH and a fixed list of install folders, and never searches PATH. The task status lookup honours CODEX_PATH, falls back to the account's home folder, and also searches the absolute PATH entries. As a result, one feature can find Codex while the other reports it missing. Both should find the same tool in the same way, and the rate-limit server should be started with an environment suited to the tool it found.

Right now `CodexRateLimitController::startServer` walks `candidatePaths`. That list starts with BRINDLE_CODEX_PATH, then the ChatGPT and Codex app bundle paths, then `~/.local/bin/codex`, but only when HOME is absolute, then the Homebrew and `/usr/local` paths. It takes the first candidate that passes `ExecutableCheck::isExecutableFile` and makes it absolute with `QFileInfo` so that QProcess does not search PATH. `TaskStatusController::codexExecutablePath` keeps a second list with different rules. It reads CODEX_PATH, falls back to `QDir::homePath()` when HOME is empty, appends the absolute PATH entries, and hands the result to `ProcessOutput::firstExecutable`. Two lists like this drift apart, and they already have: which override variable counts, and whether PATH is searched at all, depends on which feature is asking.

I'll move the search into one shared place in the launching code that both controllers call with their `Environment`. I could make the rate-limit controller call the task status helper, since it is already the more complete of the two. But that would tie quota code to task code for something neither of them owns. Once the lookup lives in one place, both static helpers, their header declarations and the task status test of the lookup go away. That test's cases still matter and belong next to the shared lookup: empty and relative PATH entries are skipped, an override that is not executable is passed over, and a relative HOME never yields a path below the working folder. The shared lookup has to return an absolute path so that QProcess runs exactly the file that was checked.

The child environment matters too. At present the server gets `environment_` unchanged. Codex may need its own folder or a usable PATH to start helpers, so the environment should probably be derived from the found tool's location. That derived environment goes into `setProcessEnvironment`. The arguments, the null-device standard error and the missing-tool failure, `Failure::Kind::cliMissing`, all stay as they are.

Whatever the task status controller does with the path still needs a look, to switch it to the shared lookup. The tray process tests that count fake Codex launches probably depend on the tool being found through the environment they set. A test should pin down the order of precedence, the skipping of relative or non-executable candidates, and what the child environment contains for a given tool path.